Every result box raised through the core's message reporting shows the same plain information icon. A failed MPT tag read and a failed page write or lock therefore look no different from success. Read failures the user can retry should show a warning, and failed writes should show an error.

ReportMessage currently records the result with outcome_.Result and then always calls prompts_.Message. Because of that, a caller has no way to ask for a different icon. The Prompts interface already has Warning and Error calls, so the missing piece is a way to pass the severity through. I'm adding a small enum next to AppCore and giving ReportMessage a trailing parameter that defaults to Information. Existing callers keep their current behaviour without edits. A second pair of methods was the other option, but it would duplicate the outcome recording. The dispatch is a switch with a case for each value and no default, so the compiler can flag any value added later.

Callers then choose the icon. In the MPT dialog, the not-an-MPT-tag and read-error messages become warnings. Write and lock failures become errors. RefuseInvalidCells goes to Prompt().Warning directly, since it records an input error and not a result. A test should check that each icon reaches the matching prompt call and that the result is still recorded as NG.